When an envelope is printed from the search window or from the display by group, telephone numbers and postal codes in the receiver block can come out with their parts in a different order than they were typed, because the right-to-left Persian text around them reorders them. The mobile, company, prefix and postcode should print exactly as entered, or the envelope shows a wrong address.

Today BitBtn2Click in the search form builds the receiver slots itself. It reads each field with AsString, joins City and Ad1, Ad2 and the shown name column, and Mobil, Company and Pish with a "-" separator, clears QRLabel4, and puts Postcod in QR5. TForm1::Button2Click in the group window repeats the same pattern with its own copy of the separator constant, but it puts Ad3 and Name in QRLabel4. AsString is the raw value, so a number with separators or digits set among Persian text gets reordered by bidi layout. The fix is to mark the number columns in TDM so they read left to right, and to print each field's DisplayText, which probably applies that direction, instead of AsString.

I could patch both click handlers to call DisplayText, but the slot layout is envelope knowledge that is duplicated in two places. So I move it into TReport as one filler for a search result, which takes the name column, and one for a group member. That keeps each window's slot layout exactly as it is now, and the separator lives in one place. ReportLabel::text should switch to DisplayText too, so data-bound labels behave the same. A test should check that a phone number and a postcode print in the order they were typed, and that the slot contents otherwise match what each window produced before.